A playlist whose path holds bytes that are not valid UTF-8 cannot be saved properly today. The path is decoded as if it were UTF-8, so the write can land under a different, mangled name and leave the real file untouched. Saving must either write the exact file the path names or fail with a clear error. It must never write under another name.

Right now writeFileAtomically takes its path as UTF-8. It turns the path into a QString with QFile::decodeName and gives that to QSaveFile. Qt names files only in UTF-8, so any byte that is not valid UTF-8 is lost in that round trip, and QSaveFile then creates or replaces a file under some other name. The rest of the program is moving to a lossless form for file names, with text::toFileName and text::fromFileName, and to passing raw local byte paths. So the parameter becomes localPath, and the same goes for removeLeftoverTemporaries, PlaylistFileReader::open and SavePlaylistFile.

I still want QSaveFile, because it writes beside the file, follows symbolic links and keeps the old file's permissions. My plan is to build the QString through text::fromFileName. Then I encode it back with QFile::encodeName and compare the result with the original bytes. If they differ, Qt would open a different file, so I set errno to EILSEQ and return false before anything is created. The caller's strerror report then gives a real reason. removeLeftoverTemporaries already works on std::filesystem paths made from the bytes, so only its name changes. Tests should pin two things. A plain UTF-8 path should save and replace the file. A path with an invalid byte should return false with errno set to EILSEQ and create no file under either name.